When a lens is set to afocal mode (AFO 1), the analysis report pages still caption themselves as if the system had a focal image. Ray intercept curves, the spot/focus-shift page and the PSF patch size should say "radians". The spot page should mark the system as afocal and drop the focus-shift rows, which mean nothing without a focus.

Today, as far as I can tell, the report pages caption their units from the lens's length units only. So an afocal lens, whose image-space quantities are angles, gets ray intercept curves, spot sizes and a PSF image patch labelled in length units. The spot page probably also still emits a focus-shift row per field, even though no focal plane exists. I'd rather have each page ask whether the system is afocal when it forms its caption than patch labels afterwards. The spot page then needs an "AFOCAL SYSTEM" note and should skip its row drawing, but keep the reference ray, spot diagram and radial energy plot per field.

The test should pin this down from the user's side. After "AFO 1", report_ray_trace must draw "RAY INTERCEPT CURVES (radians)". Running report_spot 1 0.2 0 0 must show the radians caption, the afocal note and "UNITS radians", with no "FOCUS SHIFT" text. The line count should land at 12, which probably comes from each field contributing its parts and no row. For report_psf, some word should begin "IMAGE PATCH SIZE: " and end " radians", since the number itself depends on the lens.